When a file changes, a listener that unregisters itself from the watcher while handling the notice can make another listener miss that change. Listeners must be able to come and go, or even destroy the watcher, inside their handler without ruining the dispatch. A removal should never make any remaining listener miss the notice, and a listener registered during a notice should hear that same notice. This matches how the string table's language notices should behave.

Today `FileWatcher::onLapse` walks `m_listeners` by index and reads the size again at each step. That handles additions, and the `m_alive` shared flag, which the destructor clears, lets the loop stop if a listener destroys the watcher. Removal is the problem. If `removeListener` erases the entry, the later entries shift down one place while `i` still advances, so the next listener is skipped. Take a first listener that removes itself and registers another. The listener that was second now sits at index 0 and never hears the change, while the new one at index 1 does.

The string table has the same need. It currently works from a snapshot and then filters it, which has the opposite rule for additions. I would rather not patch each loop separately. I want one listener container with add, remove and dispatch that both classes use. Its dispatch has to step past removals without skipping anyone, include listeners added during the walk, and stop cleanly if the owner is destroyed partway through. With that in place, `m_alive`, its construction in every constructor and its clearing in the destructor can all go, because the container should take over that duty. The header's member type needs updating, and `addListener` and `removeListener` should probably delegate to the container. I still need to check how the old loop's tolerance of null entries maps onto the new container.

A test should pin down the exact scenario. A leaver removes itself and adds a late listener. The leaver is called once, the listener that was after it sees the change once, and the late one sees it once. The existing test for a listener that destroys the watcher must keep passing.